The test-info parser in the test set factory still walks its tags with its own hand-written position arithmetic: a chain of find calls, length sums and -1 checks. The driver and group scanners now share one way of stepping through tags, so this parser is the odd one out. Its stop condition, empty-tag checks and value extraction have to be kept in line with the others by hand. The parser should follow the same tag-walking rules as the other scanners. Titles, args, ext values and the error messages it raises must stay the same.

Today `TestSetFactory::parse` keeps a raw `pos` just past the first `<`. Each pass finds `gt1`, then `lt2` and `gt2` for the following tag, and checks `gt1 - pos` and `gt2 - lt2 - 1` against 1 to report "Empty Object Tag". It copies the value between `gt1` and `lt2` only when that span is non-empty. It then jumps to the `<` after `gt2`, and it stops when `gt1` is -1 or when `pos` came back as 0. That is the same arithmetic the driver and group scanners used to carry, and they now go through `TagCursor`. The comment promising that each step moves strictly forward is a claim about this hand-rolled stepping, and I would rather not keep proving it in three places.

So I'll build a `TagCursor` over the whole text and pull tags in pairs with `next`. The first tag of each pair is the opening tag and the second is its closing tag, and the cursor resumes after that closing tag, as it does in the group scanner. The empty-tag checks become `named()` on each `TagPlace`, and the value comes from `textBetween`. The loop ends when the opening tag has no closing `>`, meaning `open.close == -1`, which matches the old `gt1 == -1` stop. I won't use `nextNamed`. This parser deliberately treats whatever tag follows as the closing tag and reports a mismatch through `closes`, so it never searches ahead for a particular name. The forward-progress sentence comes out of the comment, since that guarantee now rests with the cursor.

There are edge cases to watch. If the closing tag is missing or empty, `close.named()` should be false and raise the same message as before. I need to confirm that `next` clears or overwrites `openTag` and `closeTag` when a tag is empty, and that `textBetween` leaves `value` empty when the span is empty. The old code cleared all three strings at the top of each pass, so a stale value would be a regression. The include for the cursor header is the only other edit in this file.

Tests should parse a title, several args and an ext, and check the results. They should also check that an empty opening or closing tag raises "Empty Object Tag", and that a mismatched pair raises the `/open != close` text. An unknown tag should raise "Unknown Object". Trailing text with a `<` but no `>` should end the scan cleanly. After a mismatched pair, parsing should carry on with the next pair.